An element can be given a storey only by its raw index, and there is no way to ask an element which storey it sits on. Moving an element to another storey (alongside its layer or group) should be possible, and the element's storey should be readable as a storey object.

Right now Element has setStoreyIndex, which writes a short index into the drawing link and the header, and nothing on the element side hands back a storey. To reassign elements across storeys in Drawing::reassign I need a setStorey taking a Storey, and to read an element's storey a getStorey returning one. getStorey can simply ask the source DrawingLink, which resolves through the front plan and returns null for links that carry no storeys. So the element does not look up storeys itself.

The awkward part is show-on-all visibility. An element shown on every storey above or below would carry that setting across a move, and that is probably wrong. So I give setStorey a reapply flag that clears both all-above and all-below on the main part's StoreyLink (index 0) and writes it back. This works through the new virtual getStoreyLink/setStoreyLink pair. That pair is a no-op in the base class, so it is harmless for kinds without storey visibility, but subclasses still need overrides. A test should check that the storey index round-trips through getStorey and that the show-on-all flags are cleared only when reapply is set.